When the browser queries a server whose port has nothing listening, a reply from a live server that arrives right after it is not picked up on that read. On Windows the port-unreachable report surfaces as a failed receive in its place. A server browser queries dead ports all the time, so these reports must not hold back real replies.

Today BV_GetPackets makes one receiveFrom call, and a ConnectionReset status is handled like WouldBlock: it returns without a packet. On loopback the unreachable report for an earlier send to a closed port comes back before the next real answer. So the read that should return that answer returns nothing, and the datagram stays queued behind it. I'll turn the report off at the socket where Windows allows it, through SIO_UDP_CONNRESET in UdpSocket::open. I'll also make BV_GetPackets read past resets, capped at kMaxSkippedResets so a repeating reset can't trap it in the loop. Ignoring resets only in NET_Wait wouldn't help, because the receive itself is what fails.

The test binds a peer, lets it go out of scope so its port closes, and sends a long to that port. Then a live server replies. NET_Wait should report one ready socket, and BV_GetPackets should return the 8-byte datagram with net_from equal to the server's address. The simulator also gets a "closed" server option, which binds the port only to pick it and then closes it. Its wait list must then skip closed sockets and map ready indexes back through m_waitIndexes.